The server tests cover single-row statements, but not the batched paths that the logger import now uses on a server. Values written through many-row updates and bulk appends need to come back exactly as written. That includes full-precision doubles, negative infinity, the smallest subnormals, NaN as null, byte-exact texts with tabs, backslashes and newlines, and yes/no columns as numbers. Appends also need to report duplicate keys, whether already stored or repeated within one batch, in arrival order, and a small batch must behave the same as a large one. A statement prepared before a dropped connection should still run afterwards. Without tests for these, a regression would quietly corrupt imported readings.

Today the server test checks single-row statements: a bound UPDATE with one value, a bad column name, iteration over a recordset, and reconnection after the backend is terminated. None of it reaches the batched code. On a server, bulk appends go through the server's bulk copy, and many-row updates through RowUpdate are probably sent in one batch. These paths serialise values themselves, so a mistake in escaping or number formatting would not show up in any single-statement test. I am also reshaping BulkInsert so that a prepared row statement can be built and reused through rowStatement and insertRow. The tests should pin down that appends behave the same whatever path the server takes.

I start with a typed round-trip through plain Statement, because it sets the reference the batched cases compare against. It writes 0.1 + 0.2, -1e-300, 2^52 and a string with a tab, quotes and non-ASCII, then reads them back. I check that the double keeps its last digit and reports a Double type. I check that the text matches both as text and as a QVariant, and that IsDirty reads as a number with value 1. I also check that a column never written, zero2, is null through both value and utf8.

Next I cover many-row updates. I add a second sensor with 40 readings and collect its row ids. I update zero1 and Load2 through RowUpdate with IsDirty = 0 as the fixed assignment, cycling through four kinds of value: NaN, negative infinity, multiples of the smallest subnormal, and ordinary tenths. On reading back, NaN must come back as null and every other value must compare exactly. Load2 must equal the row index and IsDirty must be 0. Exactly 40 rows should come back, ordered by FullDate.

For appends I run the same scenario with 3 rows and with 40, expecting a server to write the two sizes differently. Each run adds a fresh key, then a key already stored from the five seeded readings, then the rest, and finally keys[1] a second time. The duplicate callback must receive the existing key first and the repeated one second. appended() must equal the count of new rows. The row stored for keys[1] must be the first one given. Its Channel1 must hold text with a tab, a backslash, a newline and ± byte for byte. Its Channel2 must be null because its view has no data, and PlotSpatial must be stored as the number 1. The fixed IsDirty value of 1 must land too. After both runs the table should hold 5 + 3 + 40 rows. Keys are spaced by count so the runs do not collide.

For reconnection, I prepare a count query bound to "11.00" before terminating the backend and run it only afterwards. It must be prepared again on the new connection with its bound value kept, and return 3. This matters because callers like BulkInsert now hold prepared statements across long imports.

Other code changes alongside this. The shared test helper that adds readings should write through BulkInsert, throwing on a duplicate since that would be a mistake in the test. The benchmark's minute filler should write as the import does, so its timings reflect the batched path. This file also needs to include the BulkInsert header.